Today only a lost X11 connection ends the program cleanly, and only once SDL's video has fully started. A lost Wayland compositor goes unnoticed, or shows up as an ordinary quit request. A loss while SDL is still connecting can hang the program or crash it. Any display loss, X11 or Wayland, from the first connection to the last frame, should end the program with one line on stderr and exit code 1. A display that merely refuses one more client is not lost and should not be reported as lost.

Right now sdl_win32_start checks SDL_GetCurrentVideoDriver against "x11" after init and only then calls exit_when_display_lost. So the watch starts late, covers X11 only, and never ends before SDL_QuitSubSystem tears the connections down. I'm replacing it with three hooks that follow the connection's life. In init_video, opening_display runs before SDL_InitSubSystem, taking the requested driver, or SDL_GetHint's when none is given (null means SDL chooses). display_opened then gets the real driver on success. It gets nullptr on every failure path: when init fails, and when only a non-display driver was found, where SDL_QuitSubSystem follows. In sdl_win32_stop, display_closing comes before SDL_QuitSubSystem, so that closing our own connections is not read as a loss.

Hooking into init_video rather than sdl_win32_start covers any other caller too. Elsewhere, SDL_QUIT also has to check exit_if_display_gone, because SDL raises it when Wayland drops. A test should hold all but a few X client slots and confirm that a refused connection is not called lost. It should also confirm that killing the server or compositor mid-run gives one stderr line and exit code 1.